The command-line test that checks the CSV listing still reads the bus clock, multiplier and core voltage through the old hand-written jumper tables and their text helpers. Those helpers are going away, and the board's readings now come from the board data itself. The test should check the CSV rows against what the built-in board says each combination of jumper positions means. It should also stop depending on headers that are being retired, so the suite keeps building and keeps testing what the program actually prints.

Today listAsCsvParsesWhole parses each CSV row and picks it by its first column: "Bus clock", "Multiplier" or "Core voltage". It checks which jumper columns are filled, then rebuilds the expected text from the pins. For example, it calls busClockOf on the JP7–JP9 positions, takes the megahertz, and formats it with busClockText. The multiplier works the same way with tenths and multiplierText, and the voltage with centivolts and voltageText over the four JP3 contacts. These formatters, along with the jumper headers cpujumpertable.h, cpusettings.h and jumperblocks.h, belong to the table layer being retired. jumperwords no longer includes cpusettings or powersdramtables, and it drops the blocksText, jp3Text and pinsText pieces built on them.

The value should come from the board's own meanings. The shared test header support/builtinfacts.h provides busClockOf, multiplierOf and voltageOf, which return the built-in board's value row for a set of positions. Each value row already carries the exact text the program writes, so I compare QString::fromLatin1 of ->text against the third column. This is better than keeping numeric formatters just for the test: it checks the same words the CSV output prints and needs no second copy of the formatting rules. I drop the three jumper includes and keep selectorcatalogue.h, which the file may still use elsewhere.

Edge cases: the lookup is dereferenced without a check, so a combination that names no documented value would crash instead of failing cleanly. The CSV should only list documented rows, so this is probably fine, but it is worth keeping in mind. Reserved or unnumbered values such as "Auto" still carry text, so the comparison by text covers them too. The test should still pin down the filled column sets and the exact value text for every row.